RETR and TOP send each stored message file exactly as its bytes sit on disk. They assume the file is already in POP3 wire form, and it may not be. A stored line can end in a bare LF or CR, or can begin with a dot, and then the client receives a multi-line response that breaks the protocol. A lone "." line can even end the response early. Both commands should send the message in proper wire form, NUL bytes included, and close it with a correct terminating line. Clients should always get the complete message, correctly delimited.

Today SendMessage reads the file in pieces of up to kChunk bytes (65536) straight into the send scratch buffer, after the "+OK" line. It sends whenever the buffer reaches kChunk. It tracks the last two bytes read so it can decide between ".\r\n" and "\r\n.\r\n" at the end. SendTop reads lines of at most 4095 bytes with getc and appends them to the output untouched. Neither function changes a byte, and the old comments say so: the file is assumed to be stored in wire form. Nothing guarantees that. A bare line ending or an unstuffed leading dot in the file goes out as is, and a client reading to CRLF "." CRLF can misframe the message.

The fix is one small converter, CPop3WireLines, used by both commands. It is fed stored bytes and appends wire bytes, and a final Finish flushes whatever it still holds. Probably it normalizes line endings to CRLF and dot-stuffs leading dots; its own code needs a look to confirm the exact rules. It has to keep state across calls. A CR at the end of one read may be followed by an LF at the start of the next, and a line start carries over between pieces. That is why it is an object fed piece by piece and not a per-chunk helper. Reading the whole file to convert it in one go would throw away the bounded chunking that SendMessage has now.

In SendMessage I read into a separate thread_local buffer sized to kChunk and feed it into the output. The output can now grow past what was read, so the send threshold stays "out.size() >= kChunk" on the converted bytes. The last-two-bytes check must follow what goes on the wire, not what was read. A small noteLast lambda scans the newly appended tail, at most the final two bytes, after each Feed and again after Finish. The guard "sent >= 2" still counts bytes read. Since it only rules out tiny files, that seems acceptable, but it is worth keeping in mind.

In SendTop each stored line is fed into a fresh line string. The existing line-ending and body-line logic then works on the converted form. That output may differ in length from the stored piece, and it may lack a byte the converter holds back. After the loop, Finish appends anything still pending. If it appends anything, I set endsWithLineEnd to false, which adds the CRLF before the final dot. That is the conservative choice: a spare blank line is harmless, but a missing one breaks framing.

Edge cases to consider: a CR exactly at a 65536-byte read boundary, and a file ending in a lone CR that only Finish resolves. A file with no final line end must still get "\r\n.\r\n". A 4095-byte TOP piece can split a long line so that the next piece is not a line start, and the converter must not stuff a dot there. A read error mid-file also matters: the loop breaks, and Finish still runs after close, so the terminator is always sent. NUL bytes must pass through unchanged.

Tests should cover RETR and TOP on stored files containing bare LF, bare CR, a lone "." line and a line starting with a dot. Each should check that the client receives exactly the expected wire bytes and one terminating line. They should also pin a CR/LF pair split across the chunk boundary and a file without a trailing line end. The announced size in "+OK" comes from earlier code, and whether it should reflect the converted length needs a separate look.